Every request for the demo claim rebuilds the entire claim and reruns the totals model over it, and asking for the demo figures does that work again. Tests and UI code call these often. The demo data should be built once per process, and each caller should still get its own copy to modify.

Today `demoClaim()` builds a large `ClaimDescription` from scratch on every call. It fills in the claim fields and the contractor letterhead, then calls `addDemoClaimTotals`, which probably runs the totals model over a written copy of the claim to get its stored figures. `demoClaimFigures()` in the other file calls `totalClaim(demoClaim())`, so it pays for both the build and a second totalling on every call. Nothing in the result depends on input, so repeating the work is pure waste.

I'll move the body into an anonymous-namespace `buildDemoClaim()`. `demoClaim()` will keep a function-local `static const` copy and return it by value. Returning a reference would let callers edit shared state, so I'm not doing that. Local static initialisation is thread-safe. `demoClaimFigures()` gets the same caching. I still need to confirm that `addDemoClaimTotals` never calls back into `demoClaim()` or `demoClaimFigures()`, because re-entering a static while it is being initialised would break. Tests should check three things: repeated calls return equal claims, changing one returned copy leaves the next call unaffected, and `demoClaimFigures()` still equals `totalClaim(demoClaim())`.